The check list box has no value that the rest of the form machinery can bind to or observe. Other data controls, such as the edit and combo box, now take part in the common data-control contract: validity, SQL literal, loading, clearing, and kept values. The check list box is left out. I want its value to be the texts of the checked items, in list order. That value should be readable and settable as a user property, and a change notification should fire whenever the set of checked items actually changes. The box should also take part in the contract, with its kept value recording which rows are checked, so forms can treat it like the other controls.

Today TdvCheckListBox only makes rows checkable as they are inserted. It offers per-row Checked and SetChecked, plus select-all, unselect-all and invert commands, all routed through SetAllChecked. That helper takes a callback that sees only the current check state, so it can flip or force marks but cannot decide per row. Nothing reports when checks change, and the control does not implement dvt::DataControl. The sibling controls are joining that contract, and they also register dvt::LoadOnFirstShow in their constructors; this one needs the same.

I'll add CheckedItems and SetCheckedItems and expose them as a USER property with a checkedItemsChanged notify signal. It is not stored, because the items themselves are runtime data. Setting by text and restoring kept rows both need per-row decisions. Rather than write two more loops, I'll widen SetAllChecked's callback to take the row as well as the current state, and update the three menu commands to ignore the row. For notification, the model already raises dataChanged when a check state moves, whether from a click or from SetChecked. Listening there, and treating an empty role list as possibly checked, covers every path. Emitting on every dataChanged would be noisy, though: text edits and bulk SetAllChecked calls would each fire. So I'll cache the last emitted list in m_lastCheckedItems and emit only when the computed list differs. rowsRemoved can drop a checked item without any dataChanged, so it gets hooked to the same comparison.

For the contract, the box has no column value. isValid returns true, sqlLiteral returns nullopt so the record routines refuse it, and loadText and clearValue do nothing. The kept value is a comma-joined list of checked row numbers such as "0,2". Restoring splits on commas, skips empty parts, and checks exactly the listed rows, so an empty string clears every mark. I'm storing rows rather than texts, which avoids problems with commas inside item text. One edge case: if the items change between sessions, a restore will check whatever sits at those rows now.

Tests should pin down several things. CheckedItems follows list order. SetCheckedItems checks exactly the matching texts and clears all others. checkedItemsChanged fires once per real change and never for a change that leaves the set the same. Removing a checked row emits. keptValue and restoreKeptValue round-trip, including the empty case.